The image-selection window ("Select image...") is supposed to reach screen readers as a dialog. It may instead come through as a generic, anonymous window, because its role is set only at the very end of construction. The role should be correct from the window's first accessible appearance so assistive technology announces it properly.

Today frmviewer's constructor sets its "accessibleRole" property to QAccessible::Dialog only near the end. That happens after the window title, children, lists and setLocation are all set up, right before the scroll bars are named. The application's accessibility factory reads that property when it builds a widget's accessible interface. Anything earlier in the constructor that creates the window's interface would therefore lock in the default role. Candidates are setting the title or accessible names, or adding children. Qt probably caches that interface, so setting the property later has no effect. The fix is to set the property first, before setObjectName and setWindowTitle. I'm not rebuilding the interface afterwards, because that is fragile and depends on Qt internals.

The scroll-bar naming stays where it is, since it needs the children and their accessible names to exist. Its comment shrinks to cover just that. The same ordering fix belongs in the other windows that carry a role: About, full screen, main and error. A test should build frmviewer and check that QAccessible::queryAccessibleInterface reports the Dialog role.